The rules for which certificates a storage file holds, and whether it has room for one more, are spread across action modules, each with its own copy. Transfer, receive and the certificate actions should share one definition so they cannot drift apart.

Today AllCertificatesSigned builds its own list inline: [General] MasterKey first, then CertificateKeys. The transfer module keeps a private copy of the same list in its anonymous namespace. The room check, CanAddCertificate, lives in yet another module. I am moving both helpers next to CertificateKeys and declaring them in this module's header, together with MaxCertificates. AllCertificatesSigned then just iterates the shared list, and the other copies go away. The transfer copy returns TStringList rather than std::vector, so its former callers still need a look to confirm they compile against the shared version.

A few edge cases must keep working. An absent MasterKey still contributes an empty id, so AllCertificatesSigned stays false with no first certificate. A null storage counts as zero keys. The +1 in the room check counts the first certificate. Tests should pin the list order and the limit boundary: 98 keys leaves room, 99 does not, and null storage leaves room.